Some drop-down boxes are filled from queries that can return a very large number of rows. Today the only way to fill a combo box from SQL loads every row up front, which makes opening the dialog slow and wastes memory when the user usually wants only one of the first few entries. We want a way to fill such a drop-down so it shows a first batch of entries at once and loads more as the user scrolls to the end of its list. Refilling the same box should start over cleanly. A database error while loading more should leave the entries already shown in place.

Today FillList for a QComboBox runs the whole statement through listItems, then calls addItems with everything and selects the first entry. That is fine for short lists. For a statement with very many rows it reads and formats every row before the dialog can show, and the combo box keeps all of them. Nothing in the present code loads rows on demand.

Qt already has the right hook. A QAbstractListModel that answers canFetchMore and fetchMore is asked for more rows when the view reaches the end, so I can give the combo box its own list model instead of calling addItems. I'll keep it in an anonymous namespace and add a separate entry point, FillListPaged, next to FillList. Changing FillList itself would alter every existing caller. Each page reuses listItems on the caller's SQL with " limit rows+1 offset n" appended. Asking for one extra row tells me whether there is more without a count query. So the caller's statement must not carry its own limit, and the header comment has to say so. Offset paging gets slower deeper in the list, but for scrolled lists that cost is acceptable.

Edge cases. start() reads the first page before beginResetModel. If it throws, the model and the box keep their old contents, and the error reaches the caller the same way FillList's does. In fetchMore a DbError is caught: the rows already shown stay, and more_ is cleared so paging stops instead of retrying on every scroll. An empty page returns without calling beginInsertRows. Refilling reuses the existing model by dynamic_cast on list->model(), so the box keeps one model and a new one is not stacked on each call. After filling, the current index is 0 if there are rows, otherwise -1. The model holds Database by reference and is parented to the combo box, so the database has to outlive the box. Callers still need a look to confirm that. The header gets the new declaration and comment.

A test should pin down several things. With more rows than pageRows, the first fill shows exactly pageRows entries and canFetchMore is true. fetchMore appends the next page in order, with no duplicates or gaps. It should stop exactly at the end, including when the total is an exact multiple of pageRows. Refilling with a different statement resets to its first page on the same model. A statement that fails leaves the previous entries untouched.